Printing a multi-page document through the CUPS raster device is slow because each page is drawn and then sent to the queue one after the other. The next page should be drawn while the previous one is still being sent. Memory use must stay bounded and page order must be kept. A page that fails to go out must still fail the job.

Today the header comment describes the current flow. Each page is drawn into one buffer, and at EndPage it is appended to the PWG raster stream and freed. The caller waits for the whole write to the scheduler before it can start drawing the next page. I want the compressed page handed to a sender thread owned by the document, and the next StartPage waits only until the page before it has been written. This keeps memory at two pages: the one being drawn and the one being sent.

I don't want an unbounded queue, because that would give up the bounded memory. If no thread can be created, pages are written inline. Because EndPage now returns before the write is done, a failure surfaces on the following StartPage or at EndDoc, so the header must say so. Tests should check three things: rendering runs ahead during a slow send, page order is kept, and a page the scheduler cuts off fails with "Failed to start page".